The game forgets everything once it closes. A match in progress is lost when the program exits, and nothing records how the user has done over time: matches won, lost or abandoned, hands played, points and scope on each side. The wanted outcome is that an unfinished match can be resumed on the next start, that a record of play builds up as matches run, and that start-up can take a chosen target score instead of always the default. The record must match exactly what the message boxes told the user.

Right now Form_Load always sets puntivittoria from kPuntiVittoriaIniziali, draws the dealer and starts a new match. FineMano runs the rules' end of hand, shows the "Punti" box, and for each of the four winning outcomes builds its own "Vincitore" message. newpart_Click asks for confirmation and starts over unless the answer is No. Nothing outside the controller learns what happened, so anything that wants to keep statistics would have to scrape message text or compare states itself.

I'd rather have the controller report facts as they happen. I'll keep a fatti_ vector of Fatto records and let the caller drain it with PrendiFatti after each event. At the end of a hand, I copy stato_ before calling quintello::FineMano, then push the point deltas for each side and the scope counts, Conta(ScopaPC) and Conta(ScopaUtente), taken from the cards after the hand is scored. The deltas come from the state, not the box text, so they agree with what the box says. When a match ends I push Vinta or Persa. An abandon, either a confirmed new match or a load over a running match, pushes Abbandonata. A declined confirmation pushes nothing, which is why newpart_Click now returns early on No instead of keeping the negated condition.

The four winning branches repeat the same box with small wording changes. Folding them into Vincitore(chi, napola) lets one place record the fact and build the text. The napola cases fall through next to their ordinary counterparts. I have to keep the wording the same, "Questa partita la vince il giocatore/computer" with the "Napola di dieci denari: " prefix, because the test counts wins by searching for "la vince il giocatore".

Form_Load gets a puntivittoria parameter that defaults to the old constant, and it goes through ImpostaPuntiVittoria rather than a raw assignment. Resuming needs a Riprendi entry point that takes saved bytes and refuses anything incomplete or unplayable, leaving the state untouched in that case. carica_Click's tail then becomes ContinuaPartitaLetta so both paths share it. Salvataggio gives the text a save would write, so a keeper can store the match after every event.

The random-match test should drive a keeper through every event. After each event it should check that the stored match file equals Salvataggio. Over 100 matches it should add up wins, losses, hands, points and scope from the boxes, parsing "Scope: PC=%d USER=%d" and "Totale di questa mano: PC=%d USER=%d", and require those sums to equal the keeper's statistics exactly. That pins the facts to what the user actually saw, including napola endings, where the scope count must come from the state after scoring.